On high-DPI screens (a device pixel ratio above 1), the thermal picture's markers, target texts and regions are drawn into the low-resolution picture and then scaled up, so they look blurry and blocky. They should look sharp, and the big view should show what the main window shows.

Right now TPictureArea paints targets and the paint-over markers straight into Image1->Picture(), and TPictureBox::paintEvent stretches that one image over the widget. On a scaled screen every line and text gets enlarged along with the thermal pixels. I'm giving the box a transparent overlay at screen resolution, addressed in picture pixels. Drawing goes to that overlay, and the picture underneath is smoothed. At a ratio of 1 there's no overlay and the surface is the picture itself, so nothing changes there. Because of this the big view can no longer copy Picture(). It needs the composited image, so ShowInBigView switches to Shown().

This test compares the big view against the main window. Its expected value must be fForm->Image1->Shown(), both at first display and after the next frame with chk_ShowTarget on. If I kept Picture() it would miss the markers on a scaled screen. Pixel-level tests elsewhere need Shown() resampled back to picture size instead.